The follow command only stops cleanly on POSIX systems: it installs its own SIGINT/SIGTERM handling through sigaction, so this code cannot be built on platforms without it, such as Windows. Other parts of the tool are already being made to work there. The goal is for follow to build everywhere and to end its polling loop on Ctrl+C or a termination request, whatever the platform. It should then shut down the way it does today, with the interrupt handling it overrode put back afterwards.

Today runFollowCommand keeps a file-local volatile sig_atomic_t flag named stopRequested. An extern "C" requestStop handler sets that flag. A StopSignals guard clears the flag, installs the handler for SIGINT and SIGTERM with sigaction, and restores the previous actions in its destructor. The loop polls until the flag is set. All of this depends on csignal plus POSIX-only sigaction, struct sigaction and sigemptyset. That is why this command ties the whole CLI to POSIX while the rest of the tool is moving toward Windows, as the binary standard output setup and the skipped file-size-limit test in the same effort suggest.

I could wrap the sigaction code in #ifdefs inside this file. But stop handling is a platform concern, so it belongs next to the other platform helpers, such as shared_file, where each OS gets its own implementation. The plan is a platform::StopRequests object with RAII semantics and a const requested() query. The follow loop then just asks whether a stop was requested, and csignal drops out of this file. On POSIX it probably keeps the same behaviour: reset the flag on construction, catch SIGINT and SIGTERM, restore the previous handlers on destruction. On Windows it probably needs a console control handler. That handler runs on a separate thread, so the flag has to be something like an atomic rather than a sig_atomic_t.

I need to check that the new header compiles on both platforms and is listed in the build. Tests should pin down a few things. A fresh StopRequests reports no request, even after an earlier instance saw one. Raising SIGINT or SIGTERM while it is alive flips requested(). After it is destroyed, the previous handlers are back in place.